With a broadcast delay set, the connection-lost (stale) indication does not track what is on screen. If the link drops, or a team relay reports that it has lost its own server, the warning should appear only when the delayed picture reaches that moment. Likewise, the "live again" state should return only when the first post-reconnect data is actually shown. Without a delay, behaviour should stay immediate. Otherwise viewers see a stale warning over data that is still flowing, or a live picture that is really a gap, which defeats the purpose of holding the broadcast back.

The delay holds incoming lines on the controller and releases them through `deliverDue` once the session clock, which the tests drive through `g_offset`, passes their arrival plus the configured seconds. The connection state is probably not part of that stream. It is likely reported when the socket closes or when a relay's error line arrives, which is real time. With a ten-second hold, that puts the stale flag about ten seconds ahead of the picture. I want `ConnectionWatch::staleChanged` to fire in step with delivery, both for a dropped connection and for a relay's upstream-lost and upstream-back notices (`relayUpstreamLostReason`, `relayUpstreamBackReason`). Those notices travel as error lines built by `V2_message::errorLine` with source "relay".

The tempting shortcut is to keep watching the socket and delay the signal with a timer of the same length. That breaks as soon as the delay setting changes while something is held, and it ignores ordering with the data around it. A cleaner model treats the loss and the recovery as events held alongside the lines and released in the same order. What is shown as stale is then exactly the gap the picture shows. Whether the delay buffer already accepts non-data entries, or ConnectionWatch needs its own view of the delayed timeline, still needs a look before I settle on where it lives.

The edge cases come from the boundaries. A line arrives at 0 and the loss happens at 2000. With a 10-second hold, the line must come out at 10000, and nothing stale may be reported at 11999. The stale mark must appear exactly at 12000. Recovery happens at 13000, so the live mark must not appear at 22999, only at 23000. With no delay, stale must be reported at 2000 and live at 13000 straight away. A direct drop and a relay notice must produce the same two marks and nothing else: no duplicate stale and no brief live flicker in between. For the reconnect I flip the provider inactive and log in again, so the test does not wait for the client's periodic check.

Beyond the watch itself, the disconnect and reconnect path in the controller probably needs to route its state change through the delay instead of announcing it directly. The relay notice parsing also has to recognise the lost and back reasons. Recording and other consumers that take live lines should be checked so they don't start seeing these events.

The test belongs with the existing broadcast-delay tests. It is data-driven over a delay of 0 and 10 seconds, crossed with a direct drop versus relay notices, giving four rows. Each row collects the `staleChanged` emissions stamped with the clock offset and compares them to the expected list. That pins down the exact instant of each transition and that each one happens exactly once.